The skin controls repeat the same small routines in several places: finishing an image and sizing the control to one section, filling an empty list font from the bench's "GQGUI_HFONT", and drawing the label in a different colour. Share these routines so that each control behaves the same and the routines cannot drift apart.

Several post_load methods carry the same block. Check box, lamp, button, slider (for its rail), knob (for both images) and the items of a radio group each call post_load on the image, read image_section_size and copy its width and height into the object. The list box and the combo each fill a null font record from m_bench->find_font("GQGUI_HFONT") and copy its font. Both also save m_text_color, swap in m_colours.fg, call draw_text top-left and then restore the colour. The check box and the radio item also share the same press guard. I'll place the image and font helpers beside image_section_size in the image-strip helpers. They take the object, or the record and font by reference, so the combo's drop font and the list box's item font both fit.

The behaviour must not change. With no image the size stays as it is. The knob applies its knob image and then its ring, so the ring still decides the size when both exist. The font helper does nothing when a record is already set or when there is no bench. The colour swap must restore m_text_color afterwards. The combo still finishes its image and sizes itself with its own code, because it needs the arrow width. Tests should pin down the sizes with and without an image, the knob taking the ring's size, the fallback font only filling empty slots, and the label drawing in fg while the stored text colour stays the same.